When a large list of paths is added, peak memory in ListIntake::takeIn is higher than it needs to be. The duplicate-detection set stays alive while the new candidate rows are built, even though it is no longer used by then. Peak usage should drop, especially for very large intakes.

Right now takeIn builds an EntrySet named listed, sized to existing.size() plus the path count. It fills the set with the existing rows' folder groups and old names, then uses it to filter the fresh entries down to kept. After fresh.resize(kept) the set has no further use, but it is a plain local, so it lives until the function returns. Its memory therefore sits alongside the attribute reader, the DateKeys and the rows built after it. I want it freed before that work starts, so the rows can reuse that memory.

Wrapping the later part in an inner block would mean re-indenting a long stretch of the function. Instead I'll hold the set in a std::optional constructed in place and keep a reference named listed, so the filtering code stays as it is. Then I reset the optional right after fresh is trimmed. Nothing may use listed after the reset; it is probably only used in the filtering loop, but I still need to check the rest of the function. Output should be unchanged, so a test should confirm that duplicate filtering against existing and within the batch behaves exactly as before.